The keystroke filters for amounts and whole numbers live only in the Qt window layer, so code that doesn't link Qt can't apply the same typing rules. The key filters should belong to the computation engine, with the window reusing them, so every front end accepts the same keys.

Today this header declares the window's own KeyFilter type, a pointer to a function that takes a qint16 key code by reference and returns a qint16. It also declares KeyCode(QChar), which maps a character to its ASCII code and gives 0 beyond ASCII. The filters themselves, gWriteOnleNumber and gWriteOnleNumber1, are Form1 statics. The rule of which codes pass is therefore defined inside Qt code. I want that rule to live in paycalc/key_rules.h. This header should then pull in the engine's KeyFilter with a using-declaration rather than defining a second, incompatible alias. It should keep only what is Qt-specific: which key events type characters, and applying the engine filters to a QString.

Form1's statics become inline forwards to paycalc::gWriteOnleNumber and gWriteOnleNumber1, so existing callers keep working. KeyCode goes from this header. It probably moves into the engine or the matching source file, which still needs a look. The QChar forward declaration and the QtGlobal include go with it. Tests should pin down that non-ASCII digits such as Arabic-Indic, Persian and full-width are still refused, and that the point and backspace pass only where they did before.